While monitoring is active, the device thread misbehaves when the link fails. If the port is closed it retries a few times a second, which is fine. If the port is open but the device has vanished, it loops with almost no pause and burns a CPU core. Monitoring on a failing link should retry only a few times a second, closed or not, and the link should be reported as down.

When a cycle produces nothing, TDeviceThread::Body picks how long to wait on core_.Wakeup. With a poller active it checks whether the UART exists and is not closed. An open port gets a 1 ms wait, and only a closed one gets kClosedPortRetryMs. That test assumes an open port means a working device. When the device hangs up, the port can stay open while every exchange fails. The thread then comes round every millisecond and effectively busy-loops. I could try to detect the vanished device and treat it like a closed port, but that means guessing at UART state. It is simpler to say that a cycle where nothing happened always waits kClosedPortRetryMs under active monitoring. Productive cycles already take the earlier `continue` path with its 1 ms sleep, so real traffic is probably not slowed, though that path deserves a look. The port-state lookup then has no use here.

The test should pin down both cases in one run. It creates a monitor over a fresh TMonJournal, starts the thread and monitoring, and waits briefly. With the port closed it expects at most 4 cycles across 600 ms and Health.LinkDown set. Then it opens the port, injects a Hangup fault in the simulator, lets it settle, and applies the same cycle bound again.